Callers often need two answers about the same text and keyword list: does any keyword start the normalised text, and does any keyword match it exactly. Today that takes two full Match calls, and each one normalises the whole text before comparing. Most texts are long descriptions that a keyword settles within a few characters. I want both answers from one pass that stops reading as soon as no keyword can change the result. The answers must be identical to Match's in every case, including non-ASCII text, odd list shapes and very long lists.

At present, asking both questions means calling Match(text, list, false, true) and then Match(text, list, true, true). keywordsFor keeps recently parsed lists per thread as a QStringList, and each call normalises the full text before checking it against every keyword. I will add one entry point, MatchStart, that returns StartsWith and Exact together. It builds the normalised form one character at a time, the same way normaliseAsciiText does: stripped signs and blanks dropped, letters upper-cased, and the single kept blank written as "_". It stops once no keyword can still decide anything.

To do that cheaply, each cached list now keeps an index next to its QStringList. For each ASCII first character there is a bitmask of the keywords that begin with it, and another mask marks the empty keywords. With one bit per keyword this only works for lists of at most 64, so longer lists are left unindexed and must still get correct answers some other way. The kept blank is the awkward part. Whether a blank survives depends on "payment" coming before it and an s coming after it, with stripped signs allowed around both. So keptBlankAt looks ahead and behind, and gives up with nullopt when the next character is beyond ASCII. Case-blind comparison of non-ASCII characters such as ß or the long s belongs on the general path. Writing a separate fast matcher is only worth it if it can never disagree with Match.

That is what the test has to show. It runs many texts against several lists and checks that both answers equal Match. The lists include a trailing comma, a bare ",,", keywords beginning with É and SS, PAYMENT_S next to PAYMENTS, and a 71-entry list. The texts include empty ones, blanks only, signs only, blanks around "payment s" with double spaces and stripped signs, a prefix such as "xpayment s", and non-ASCII characters both after the blank and at the start.